Every page and form repeats the same block of code to draw the black title bar with white bold text. There are several copies of it, and they can drift apart. I want the title-strip look defined in one place and every title label to use it, so the bars stay identical and are easy to change.

Right now Tm3AvisoTiempoForm styles LTituloAvisoTiempo by hand. It turns on autoFillBackground, sets the palette's Window to black and WindowText to white, and makes the font bold. The same steps appear in makeTitle, in PendingPage for StaticText1, in ReportPage for LTituloReporte, in ExportPanel for Label38, and in SettingsPage for LTituloConfig. I'll add a shared helper in controls and call it from each of those places. A free function that changes an existing label fits better than a QLabel subclass or a constructor helper, because some callers build the label through MakeLabel and others with new QLabel plus setGeometry. Only the styling is common to all of them.

Some callers reuse the local bold font afterwards. ExportPanel applies it to Label39 later, so it will need its own bold font built there. SettingsPage still uses its bold local for later widgets, so that local stays. The others don't reuse it. A test should check that a styled label fills its background, uses black Window and white WindowText, and has a bold font. Its geometry and text should stay as the caller set them.